The simulated USB fixture does not behave like a Linux host. Every drive keeps a path named after itself, a drive that changes mode or resets stays on the bus, and device events carry no kernel-style sequence numbers. On real machines the kernel hands a freed sg node to the next drive in the same socket. A drive that switches mode leaves and comes back at the socket's other speed, and its removal can be read after its arrival. Scenarios need a `[host]` section with `paths`, `reenumerate` and `late-removal` keys to reproduce these behaviours. With them, the swap tests can show that a port's run never writes into a drive put into the socket after the one it was working on was pulled.

Today the fixture names every drive's path "sim:<name>" through SimBus::PathOf. Plug and unplug events go out through Emit or Change without any number. A drive's own mode change or reset leaves its Device entry on the port exactly as it was. So any code that relies on socket-named paths, on re-enumeration, or on event ordering by seqnum runs against a host that never shows those behaviours. The bug that worries me most is writing to the drive that now sits in the socket, and it cannot happen here, so no test can catch it.

I am adding one HostEvents struct that the fixture holds as host_, set through SetHostEvents, rather than scattering flags. It has three parts. socketPaths makes a drive's path "sim:sg@" plus the socket name. reenumerateMs is optional, and when it is empty the drive stays on the bus, so existing scenarios keep their behaviour. lateRemoval holds back a re-enumeration's removal until after the arrival, and releases it only once the drive has answered a request again. Boards keep their own name-based paths, because a current-measurement board is not an sg node. BoardRequest stays separate from DriveRequest for that reason.

A socket path must reach whatever drive sits in the socket at the moment of the request, not the drive that was there when the path was handed out. So I resolve it at request time in DriveRequest, instead of storing a fixed mapping. The same function checks on every drive request whether a re-enumeration has begun or is due to end. Re-enumeration is driven by SimDrive::Reenumerations. reenumSeen_ records, per drive, how many of those the fixture has already acted on, and PlaceDrive seeds it with the drive's current count so a placed drive does not leave at once.

A re-enumerating device gets an away flag and a backAtMs time on the platform clock. DevicePresent treats an away device as absent, so its requests do not open. CompleteReenumerations brings back the drives whose delay has passed, and ArriveLocked adds the arrival at the socket's other speed to the events being collected. ChildName adds the "@peer" mark for the other speed. SocketName factors out the mark-free name, which SocketOf now answers for the platform layer. I am dropping Emit so that every event goes through Change: listeners hear events outside the lock, and numbering happens in one place there. Change numbers each event with seqnum 0 from seq_. A held-back removal was numbered when it happened, so it keeps its earlier number even though it is delivered late, as a real kernel's would. DeviceEventSeqnum exposes the last number. lateRemovals_ holds the pending removals, one per drive.

Other work follows from this. The scenario parser needs a Host section that accepts only paths (drive or socket), reenumerate (a number or "no") and late-removal. A second [host] section should be an error. DiskPathOf lets tests ask what path the disk on a port has. The Disk record keeps its path so listings match events.

For tests, I will run the drive-swap suite with both path schemes. The key case pins the run where port 3's drive is pulled during its own worker and a blank drive is put in before the run ends. The worker must end failed with error code 46, and the blank drive's written page count must not change, even though a socket path would reach it. I will also cover the parser errors and the seqnum order of a late removal.